After an undo leaves the working copy larger than a layer, for example taller after an undone turn, a watercolour dab or stroke near the layer's edge makes the recorded document differ from its replay. Painting should give the same result whether recorded or replayed, whatever the undo history.

Today DabToImage sets up the dab with image.Width() and image.Height(), the full size of the working copy. When the copy is bigger than the active layer's own store, for instance after an undone turn or an undone larger layer, the region past the layer's edge still holds pixels left by other layers. A watercolour dab reads and blends those pixels, but they never get into the layer. So the live result depends on leftovers that a replay doesn't have, and the two documents part. I'll bound the dab by the size the stroke says it may read, stroke_->ReadableSize(image), and fall back to image.Size() when no stroke is active. I prefer this to clearing the copy past the layer, because it keeps the fix where the pixels are read and painted.

Gradient fills probably need the same bound somewhere else, and that still needs a look. The test should replay the seeds 0xe0aab49, 0xdd5ef10 and 0xdd5ef30 with undo enabled and expect no difference between each recorded document and its replay.